The cloudsim tests for the Google services only build and run on POSIX systems. To start the cloudsim program, read the port it prints, stop it and check how it exits, they call fork, exec, pipe, poll, kill and waitpid directly. They also set a file's modified time with utimensat. Because of this the test suite can't be built on platforms without those calls, and each test repeats the same low-level process plumbing. The tests should check exactly what they check today, through portable means, so that they run on every platform the project supports.

Two tests in this file depend on POSIX. The seeded-tree test pins `tree/top.txt` to a fixed modified time, 1738361700 seconds since the epoch. It does this with `utimensat`, setting access and modified times to the same value, and asserts that the call returns 0. The program test forks a child that sends stdout into a pipe and stderr to /dev/null, then execs `KELVO_CLOUDSIM_PROGRAM` with `--seed` and `--drive-root-id kok`. The parent reads one byte at a time under a 10000 ms poll until it has a newline, parses the port and talks to the server. At the end it sends SIGTERM and requires a normal exit with status 0. None of this builds where fork and poll don't exist.

The sibling cloudsim test file, the download benchmark and the platform process tests are moving to shared support helpers for this plumbing, so I'll use the same ones here rather than wrap the POSIX calls behind ifdefs in each file. For the child I build `test::ChildProcess` with a `TChildOptions` that has `PipeOutput` set, because the port comes on stdout, and `DiscardErrors` set, to keep the old quiet stderr. The arguments become a plain list, so `Seed.path()` goes in directly with no `c_str()`. `ReadLine(10000)` stands in for the byte loop and keeps the same ten-second bound, and `CloseOutput()` stands in for closing the read end once the line is in.

Stopping moves from `kill(SIGTERM)` to `AskToStop()`, and `Wait()` returns the exit code. The old check required both "exited normally" and "status 0". In the sibling test, -1 from `Wait()` means the child was ended by the signal instead of stopping on its own, so `EXPECT_EQ(Sim.Wait(), 0)` still rejects a run killed by the signal. What the test pins down stays the same: the program must print its port as its first line, serve the seeded Drive and refresh tokens, and end cleanly with 0 when asked to stop. If the program fails to start, the line stays empty and `ASSERT_GT(Port, 0) << Line` reports it. That covers what the old `_exit(127)` path did.

For the timestamp I use `std::filesystem::last_write_time` and convert `sys_seconds(1738361700)` through `file_time_type::clock::from_sys`. That needs C++20 `from_sys` on the file clock, which the toolchains in use probably have, but it is worth confirming. The new call only sets the modified time, while the old one also set the access time. The test asserts on the Drive's reported file facts, which as far as I can tell come from the modified time, so dropping the access time should be harmless. A failure now throws instead of returning nonzero, and gtest reports that as a test failure, so the explicit `ASSERT_EQ` goes away.

With the process code gone, the POSIX includes `fcntl.h`, `poll.h`, `signal.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` can all be dropped, and `support/ChildProcess.h` gets included. Nothing else in the file should need them, but I'll recheck after removing them. The local `Sim` name in the program test doesn't clash with anything, because that test is a plain `TEST`, not the fixture.

Nothing new needs its own test here. The existing tests keep their assertions and become the check that the helpers behave like the raw calls did. That means a timely first line and an exit code of 0 on a requested stop.